The continuation lines of the multi-line OCI callback type aliases (OCICallbackInBind, OCICallbackOutBind, OCICallbackDefine) are aligned under the opening parenthesis. The rest of the project probably indents wrapped parameter lists by a fixed amount, so these lines stand out and can churn under the formatter. Make them match the project's indentation style without changing any declarations.

Right now the three callback aliases that do not fit on one line continue their parameter lists with a deep hanging indent, lined up under the opening parenthesis of the function type. The single-line aliases nearby, such as OCICallbackLobRead, OCIMallocCallback and OCICacheFlushCallback, are not affected. The project's formatter configuration is probably set to a fixed continuation indent rather than bracket alignment, so these lines disagree with it. I will re-indent the continuation lines to four spaces. I will not reflow the lines or pack more parameters onto the first line, because that would make the change bigger than it needs to be.

This is whitespace only. Parameter types, their order and the return types stay exactly as they are, so the ABI and every callback signature stay identical. I should still check whether other wrapped declarations in the file use the old alignment and need the same treatment. A test only needs to confirm that the header still compiles and that running the formatter over it now leaves it unchanged.